Several doc comments in the QuantumCircuit class declaration run past the line width the rest of the header keeps for comments. They look like sentences that grew when the name of the implementing source file was spliced in. The over-long lines are in the notes for constructors and register set-up, two-qubit gates, computed one-qubit gates, depth and width, fixed decompositions, and multi-controlled gates. Please rewrap these comments so every line fits the usual width again and the paragraphs read evenly. The wording and meaning must not change, and nothing else in the header should change.

The QuantumCircuit header groups its gate methods under short explanatory comments, and several of those comments name the .cc file that implements the group: quantum_circuit_constructors.cc, quantum_circuit_register_setup.cc, quantum_circuit_two_qubit_gates.cc, quantum_circuit_computed_one_qubit_gates.cc, quantum_circuit_depth_width.cc, quantum_circuit_fixed_decompositions.cc and quantum_circuit_multi_controlled_gates.cc. Those file names are long. Wherever one landed mid-sentence, the line now overflows. The comment above u3 and u0 even carries "TAVIRON_COMPUTED_ONE_QUBIT_GATES in quantum_circuit_computed_one_qubit_gates.cc. u3 appends the record of u (GateId::kU);" on a single line. The other lines in the same paragraphs are much shorter, so the blocks look ragged.

The cause is clear. The text looks as if it was edited in place and never refilled. Most comment lines elsewhere stop at or before the 80th column, so that is probably the limit to restore. The declarations themselves are far wider than that. For example, the cx and p_list prototypes run well past 80. So the width rule evidently applies to prose comments here and not to code. I will leave every declaration exactly as it is and refill only the comment paragraphs.

I could patch just the single overflowing line in each block and push its tail onto the next line. That would leave short stubs and uneven breaks, though, and the next edit would hit the same problem. I prefer to refill each affected paragraph as a whole, greedily, so each line takes as many words as fit. For the constructors note, that means "step" stays on the first line and "of every constructor)" moves down. For the two-qubit note, "cx" moves up to close the first sentence's line. In the fixed-decompositions and multi-controlled blocks, the earlier lines were already within the width but broke early. Refilling them pulls words like "decomposition;" and "labels" up, so the file-name sentence can start on a fresh line and fit. The depth note becomes three lines, ending in the lone word "far.". That is what greedy filling gives, and I accept it rather than rewording anything.

A few details need care. Identifiers and file names must never be split across lines, because readers and grep rely on them intact. The GateId::kU reference and its parenthesis should stay together. The quoted default labels, "Gms", "rc3x", "c3sqrtx", "c3x", "c4x" and "mcphase" through "mcx", keep their exact spelling and order. The math notation diag(1, e^(i lambda)) stays on one line. The remark that mcrz is the multi-controlled phase, and that use_basis_gates, ancilla_qubits and mode change nothing, stays word for word. Its behavioural meaning matters more than its layout. The line about TAVIRON_DEFINE_FIXED_COMPOSITE already fits and is unchanged.

Nothing else should need to change. These are comments only, so no signature, default argument or constant such as BarrierNothingAppended moves. If the project runs a formatter or a line-length lint over headers, it is worth a look at whether it checks comment width. If it does, its config might be why these slipped through. Other headers may have had file names spliced in the same way and might want the same treatment, but that still needs a look.

There is no behaviour to test. The useful checks are mechanical: the header still compiles unchanged, and no comment line in it exceeds the width. The refilled paragraphs should also contain the same words in the same order as before, so an accidental edit to the text is caught. A width check in the lint step would pin this down going forward.